The emulator lookup always searches the process's real PATH and the system games folders. Tests therefore depend on what the machine has installed. Today they set the PATH for their own run, and they skip a case whenever an emulator happens to sit in a games folder. I want the places searched to be given from outside, with the PATH searched before the games folders. Tests can then use only their own folders and run the same on any machine.

Right now FindProgram(name, folders) first calls QStandardPaths::findExecutable(name) with no folders, which searches the live PATH. Only if that fails does it search the given folders. ChooseEmulator(settings, command) hard-wires EmulatorFolders() into the finder lambda. Nothing a caller passes can keep the machine's PATH out. An empty folder list still reaches the PATH, because the first findExecutable call is made with no folders whatever the list holds. That is why the playtest tests swap PATH with an environment guard and skip when a known emulator exists in /usr/games.

I'll describe the search as a value with two folder lists: PathFolders, then GamesFolders. SystemProgramSearch() reads PATH once, splits it on QDir::listSeparator() while skipping empty parts, and appends EmulatorFolders(). FindProgram walks the two lists in order. It skips a list that is empty, so it never falls through to the process PATH, and it returns an empty string when neither list has the program. ChooseEmulator on settings takes the search by reference and captures it in the lambda. The alternative of keeping a process-PATH default plus extra folders would leave tests at the mercy of the machine, so I'm not doing that. Callers of ChooseEmulator probably need updating, along with the session that owns the search. The playtest fixture then sets its own bin and games folders and drops the PATH override and the skip. The unit tests should pin down several cases: the first PATH folder holding the program wins, PATH comes before games, games alone works, no folders finds nothing even for "sh", and a non-executable file is not found.